Converting a settings file reads the whole body into memory at once. Memory use therefore grows with the file, and a large file can fail for lack of memory. Output is also written straight under its final UTC-time name, so a crash or power cut partway through can leave a file that looks converted but is incomplete. I want conversion to use a small, fixed amount of memory whatever the file size. A converted file should appear under its name only when it is whole, and should survive a power cut once it has appeared. Callers who value speed over that last guarantee should be able to turn it off.

Today ConvertCheckedSource mallocs one buffer of size minus kHeaderSize and refuses bodies above PTRDIFF_MAX. It reads the body with a single fread and hands it to WriteConverted. WriteConverted writes through a FILE* that CreateOutputFile opened exclusively under the final name. The inserted block comes from a static zeroed array. Memory scales with the input, and the final name exists from the first byte written. Any interruption short of an orderly cleanup leaves a partial file that a user would take for a result.

I will stream instead, through one fixed 128 KiB copy buffer. It is allocated at the first conversion and kept in copyBuffer with a free-based deleter. A static_assert ensures the header, the leading block and the inserted block all fit in the first buffer, so the split and the insertion happen within one fill. ReadExactly reports a short read or a read error as CannotRead. WriteOutput reports a write failure as CannotWrite.

Output goes into a PendingFile. On Linux it can be unnamed; elsewhere it gets a temporary name that never matches a converted file's pattern. When syncToDisk is on, the file is flushed first. PublishOutput then names it with an operation that refuses to replace an existing file. On EEXIST it tries a later millisecond, bounded by kMaxOutputNameAttempts. After that, when syncToDisk is on, the directory is synced. I rejected two simpler routes. Writing under the final name and deleting on failure does not help after a crash. A replacing rename could clobber another conversion's result. Stdio streams no longer fit once everything goes through descriptors and errno codes, so input becomes a descriptor, and cstdio leaves this header in favour of cstdlib, memory and the pending-file header.

Elsewhere, OpenSourceFile has to return a descriptor, and reads go through a helper that retries on EINTR and caps Windows _read chunks. CloseSettingsFiles must discard any unpublished output as well as close the input, and it must stay safe to call repeatedly. The CannotWrite wording now covers naming as well. Tests should check that:
- output bytes are identical to what the whole-buffer path produced, including files smaller than one buffer and exactly at boundaries;
- a source that shrinks during reading fails with no converted or temporary file left behind;
- a taken name moves to a later one rather than being overwritten;
- turning sync off yields the same bytes;
- memory stays flat for a large input.